The callback worker wakes every 50 ms even when a device is idle, which costs wake-ups for nothing when many interfaces are open. It should sleep until something actually needs it. There is one hard case. After an unplug with no error callback installed, setting an error callback later must still get that callback called promptly, and only once. The last report must not be handed out a second time. This must also hold when an error callback is installed and removed again before the worker notices, and then installed for real.

The worker's waits in awaitWakeup are bounded by kSignalWaitMs, 50 ms. After the unplug, deviceGoneSeen makes it wait on dataSignal alone, because errorSignal stays set for good. calledErrorCallback relies on those timeouts: it returns false at once on kWaitAcquired, so an error callback installed after the unplug is only found when a wait times out. If I lengthen the idle wait to something like a minute, that callback would come up to a minute late. The setter therefore has to wake the worker itself. It can't set dataSignal blindly, though. A worker that hasn't seen the unplug yet would treat that as a data wake-up and deliver its last report again. So the slot gets a flag, workerAwaitsErrorCallback. The worker publishes it before it loads errorCallback, and setErrorCallback sets dataSignal only when the flag is set and the callback is non-null. That ordering closes the race: either the worker sees the callback, or the setter sees the flag and wakes it.

After the unplug, a data wake-up carries no report. The reader stores nothing by then, so calling deliver would repeat the last one. In that state the worker should reset dataSignal and go back to waiting. calledErrorCallback must also act on kWaitAcquired once deviceGoneSeen is set. An install-then-remove leaves dataSignal set with a null callback, and the reset absorbs that harmlessly. A stop sets its flag before the signal, and the loop checks stopRequested before handling the wake-up. The short pause after a failed lock wait keeps 50 ms under its own name.

The test should be parameterized over a plain late install and an install-and-remove first. It waits for workerAwaitsErrorCallback, checks that the report count stays at one, and checks that exactly one error call comes in all, within a second of the later install if none came before it.